When a settings or companion file cannot be saved, the program only knows that the write failed, not why. It cannot tell a read-only file from a folder, pipe or device in the file's place. A pipe there can also hang a save that reads it. Callers need the actual cause so the user gets a meaningful message. They also need to know what stands at the path, and must never block on a non-file.

Today writeFileAtomically returns only a bool, and writeInPlace does the same. A failure in either loses errno, so callers throw FileCreateError or ProfileWriteError with no cause. Reads and in-place writes open without O_NONBLOCK. A FIFO put where the file was would block the open until someone came along at the other end. I am keeping writeFileAtomically for existing callers. Beside it I am declaring replaceFile, which returns 0 or an errno value. A read-only file maps to EACCES, a folder to EISDIR, and any other non-plain file to EINVAL. I am also adding notAFileAt, which follows symlinks with stat and names what stands at a path. Errors can then say "that's a pipe" rather than give a bare errno.

The header needs files/errors.h for NotAFile. writeInPlace should open with O_NONBLOCK and check with fstat that the target is a regular file. Each cause should be captured before any cleanup call can overwrite errno. Callers need updating too: CompanionFile::write, keepConflictCopy, SettingsStore::SaveSettings. Tests should pin down three things. A FIFO or directory at the path yields the matching errno and NotAFile without hanging. A read-only file yields EACCES. A plain file yields 0 and NotAFile::None.